The kd-tree search cursor is carved out of a raw memory block by pointer arithmetic. Nothing checks that this layout matches the size reserved for the block, so a mismatch would quietly run past its end. In debug builds that mismatch should be caught at the point where the cursor is built.

kdtree_cursor_at takes a block and splits it in order. First come two runs of d doubles and one of levels doubles. The int32 node stack follows after 2*d+levels doubles, then the visited-leaf array of kKdVisitedLeaves entries, then an int16 state array. The state pointer is computed inline in the return braces. The block's size comes from kdtree_cursor_bytes, a separate computation, so the two can drift apart, for example when a field or its alignment changes. I pull the states pointer into a local. Then I assert that the end of states plus levels, measured from the block start, equals kdtree_cursor_bytes(d, levels). I use equality, not <=, so padding or a miscount either way shows up. The returned cursor stays the same.

This fits the other checks being added around it, including the one in make_thread_work that the cursor fits inside thread_work_bytes. Tests of the kd search should run in a build where assert is active.